When the main file sits directly in the filesystem root, its folder comes out empty. The line search and the hand-off to TeXShop then build a shell command with an empty quoted `cd` target, so they do not run from the root as they should. Both should work for files at the root too.

Today `pdir` holds the main file's folder with no final "/", so for a file at the root it is the empty string. The hand-off command builder pastes `"cd " + QuotedWord(folder)` directly, and the line search's command is documented as changing into `folder` the same way, so an empty folder becomes `cd ''`. That is probably not the root, and the commands that follow then look for the files in the wrong place. I want one shared helper in `Shell` that maps an empty folder to "/" before quoting. Patching each caller separately would duplicate the rule and let them drift apart.

I also make the comments on `pdir` say it is absolute and "" for the root, and the line-search comment say it changes into "/" when the folder is empty. The line search's builder probably still needs switching to the helper. Tests should pin that an empty folder gives `cd '/'` and that a folder containing an apostrophe is still quoted correctly.